The window test that visits every page checks the current page right after each nav call. Leaving the training page now waits until its model has closed, so that check fails. The test should wait for the navigation to finish instead of assuming it happens at once.

The loop in MainPageAndEveryPageLoadWithoutWarnings calls navUtil's "nav" for each page, passing trainingProps for Training.qml. It then expects currentSource to equal the page straight away. The training model's work now appears to run on a worker; the export path, for example, stays loading until the worker reports back. Leaving the training page probably waits for the model to close, so the page after Training.qml arrives later than the immediate check expects. I don't want to pass because of how the pages happen to be ordered, or to insert a fixed sleep. I will poll with testutil::waitFor for up to 10000 ms until currentSource matches, and state the expectation on its result.

The later checks on mainLeft's current entry and on currentPage being visible stay where they are. They run after the wait, so they see the settled page. Every page goes through the same wait, which costs nothing when navigation is immediate. The warning check at the end still catches anything the delayed teardown logs.